The medical history table's name is hard-coded as a literal in several SQL statements, and patient deletion keeps its own hand-written list of table names. A renamed or added table can therefore leave some statements wrong or leave a deleted patient's rows behind. Every statement and the deletion list should take the name from one place.

Today insertStatement, updateStatement and signRowStatement in the medical_history namespace each embed "medicalHistory" directly in their QStringLiteral. MedicalHistoryState::loadStatement repeats it, and patientTables lists it by hand among the dental tables. I am adding one inline const kTable in the answers header, which already says the statements and the document read their shared definitions from there. Each statement then substitutes the name as %1 and renumbers its other placeholders.

QString::arg with several arguments fills the placeholders in order, so I pass kTable first, then the joined columns and values or the setList result. That keeps the SET clause and WHERE PatientID = :pxID intact. The signing statement spans two adjacent literals, but its placeholders all sit in the first, so only that one is renumbered. patientTables should build its list from the department tables and recordForms plus kTable for dental. A test should compare every table that has a PatientID column against what deletion covers, plus the trigger-kept index tables, rather than pinning a fixed count.